The one-shot "arm only if nothing earlier is due" logic for the session's second tick is copied by hand in several places, including the app's queue and second ticks. The app's second tick also does it without atomics. We want one shared, thread-safe behaviour, so the copies cannot drift apart and tests can check whether a tick is armed.

Today SESSION::ArmSecond does several things inline. It clamps ms to at least 100, because a tick older than three intervals is dropped. It computes the due time from NowMs, then runs a compare-exchange loop on SecondDueAt that gives up if an earlier nonzero due time is already armed. On success it starts TIMER_SECOND. APP::ArmQueueTick has the same loop. APP::ScheduleSecondTick and InitWindow use a plain uint64_t instead: ScheduleSecondTick does the check and store without atomics, and InitWindow stores the due time directly. Three copies of one rule invite drift.

I'll move the rule into a small ONESHOTDUE class in the timer header. Its Arm(now, ms) returns the floored interval to start the timer with, or -1 when an earlier tick is on the way. Fired clears the due time, and Armed reports whether one is pending. ArmSecond then calls SecondDue.Arm and starts the timer only for a result of zero or more. OnTimer switches from SecondDueAt.store(0) to SecondDue.Fired(). SESSION also gains SecondTickArmed for tests, and the includes need updating. A test should pin down three things: the 100 ms floor, that a later request does not replace an earlier one while an earlier request does, and that after Fired the tick arms again.